The latency test in `messen` appends the whole recording to the receiver input at once, closes it, and then ticks the timer until the input is drained. A real capture device delivers audio a buffer at a time, so the test does not reflect how audio actually arrives. It should feed the input piece by piece, the way the live path does, while still recording how far processing had got when each tone-call event appeared.

Right now `messen` converts the samples to bytes, builds one stereo stream, pushes it all into `rx.eingang` with `anhaengen`, and calls `abschliessen`. It then loops while `fuellen()` is above zero, calls `rx.timer1.tick()`, and advances `bis` by `RecordPufferSize()` each time. Because the input already holds the whole recording and is closed, this measures the timer draining a full queue, not the receiver keeping pace with audio as it comes in. The tone-generator test has the same pattern: it feeds everything through `einspeisen`.

Both places need the same routine, so I plan a shared helper in "stueckweise.h", `test::stueckweiseEinspeisen`. It takes the receiver, the stereo bytes, and a callback that runs once per processed piece. In `messen` the callback adds `puffer` to a running `verarbeitet` and resizes `tonrufBis` to the current count of `tonrufA` events, padding with that value, so each new event records the frame reached. This assumes the helper steps exactly one record buffer per callback. I should check that, and check that it handles a final short piece, or the recorded frames will drift. Test expectations that depend on those frame positions may shift slightly and need review.